Station 1 is never downloaded either, because the download begins at station 2. Yet today only stations past 100 get the "never downloaded" warning. A record at station 1 therefore sits in the image with no word to the user. The printout, the copy dialog and the bus check should all flag it, each with the right reason.

In BuildPrintout the trailing loop runs only from kLastDownloaded + 1 to kSlots. It prints "the download stops at station %2" with kLastDownloaded. The header comment already says a record at 1 never reaches the master, since NextSlave moves past it first. So station 1 falls through silently, here and in the copy and bus-check paths, which test n > kLastDownloaded. I want one place that decides what is downloaded, so I'll add an IsDownloaded range check next to kFirstDownloaded and kLastDownloaded. A shared NeverDownloadedWhy will give the reason in the current language. Below the first station it says the download starts at station 2; otherwise it says it stops at 100. The alternative is a second loop for station 1 with its own message, which would duplicate the text in three callers.

The printout loop now starts at station 1 and filters with IsDownloaded. It keeps station order, so 1 is listed before 105. Slot 0 stays excluded, as before. SlaveEditor::CopyCom_Click and the bus check switch to the same helper. Tests should put slaves at 1 and 105. The printout's last four lines should show both reasons in order, and the bus check should report two download warnings.